The kd-tree cloud is still built on the old per-point storage, where features are 32-bit values scattered across separate point records. The rest of the search code is moving to byte-valued features in contiguous, aligned rows. Nearest-neighbour queries should read those rows, stay fast when many queries run, and be callable from several threads once the tree is built. Answers must not change: the same tree, the same pruning, the same nearest point, and always the point's original insertion index. Queries of the wrong length, or with an element above 255, should find nothing.

Today Build fills an index array over points_, and BuildRange picks each node's median with SelectRank. SelectRank repeatedly runs Hoare's Partition, which reads features through Value as points_[index[pos]].features[coordinate]. The tree is laid out in pre-order, so a node's left subtree follows it directly. Descend recurses into the near side and loops into the far side. After the near side it checks the squared split difference against bestDistance, then evaluates the node's own point with Distance<M>::Bounded, then checks again before going to the far side. Every evaluation chases a separate point's vector of uint32 features.

Storage is becoming one byte buffer, rows_, with rows stride_ bytes apart, and distances go through a kernel_ chosen per metric and stride. Partition therefore reads rows_[index[pos] * stride_ + coordinate] as a byte. That read is only correct while rows are still in insertion order, so the whole build has to finish before anything moves. After BuildRange I copy row nodes_[i].point into row i of a fresh buffer, swap it in, and record rowOfPoint_[point] = i. A descent then walks rows that sit in tree order, near each other in memory, and the split value is simply the node's own row at the coordinate. For each node I report nodes_[node].point as bestIndex, so callers still get insertion indices. Any other code that reads a point's features by index after Build has to go through rowOfPoint_, and the PointSet accessors need a look for this.

I fold SelectRank into BuildRange instead of keeping it as a helper. The loop stays the same: partition, keep the side that holds the rank. The tree, including how ties fall, stays exactly what it was. I drop the hi < lo guard and check median < hi before building the right side, the same way the left side is already checked. Build only calls BuildRange when count_ is non-zero, so every range is non-empty.

For the descent I keep the order of work and replace recursion with an explicit stack. Each Pending entry holds the node, its bound (diff squared), the far child and the far child's coordinate. Going down, I push an entry per internal node and stop at a leaf (after evaluating it) or at a missing near child. Coming back up, I pop an entry and skip it if its bound exceeds bestDistance. Otherwise I evaluate the node, re-check the bound, and go to the far child if there is one. That matches the old sequence step by step. A node whose near child is missing gets handled on the pop, just as before. Forty slots cover a balanced tree, since 2^32 points need at most 33 levels. The descent keeps no state in the object, so a built tree can be queried from any number of threads.

FindNearest now turns the query into a padded row through QueryRow and returns early if that row is empty. It still returns if the tree is empty, the node is out of range, or the coordinate is out of range. FindNearestIndex takes an already padded row for callers that have one. Coordinates wrap with a compare rather than a modulo. The diff is computed unsigned on the side that cannot underflow.

Tests should pin down that Nodes() is unchanged for inputs with ties, and that the nearest index (ties included) matches a brute-force scan under L2. The reported index must be the insertion index even though rows moved. Queries of the wrong length, or with a value of 256, should leave bestIndex at kNoMatch, and an empty cloud should do the same. Trees with one point and with a single near-only child are worth covering, as are concurrent queries against one built tree.